When several frames share the same UTC time, the export and the pass listing order them by row id. Row id only reflects insertion order, and that is not reliably the order the frames had in their source, so ties come out shuffled. That order should be the source order, and it should hold across imports: a later import's frames follow an earlier one's. Separately, a frame that lacks some sections should simply leave those parameter columns NULL. Typed placeholder values should not be bound for data the frame does not carry.

Today the importer gives each frame a running `sequence` number in `Add`, but that number only steers the resolution of frames that wait for a clock reading; it never reaches the database. `InsertFrames` collects the batch's distinct frames and writes them with one cached multi-row statement. The statement names every parameter column and binds a null double for each value in a section the frame does not carry. Export and `WritePasses` then sort equal times by `f.id`. Waiting frames are queued after later frames that already had a time, so id order can already differ from source order.

I want to store the order explicitly. Each frame row gets a `source_order` column, the frame's sequence offset by a base that is kept archive-wide in `archive_meta` under `next_order`. The base is read once, on the first flush that actually has rows. `Finish` writes back base plus `sequence` so the next source starts after this one. If nothing was ever flushed, the base stays unset and nothing is written. A missing `next_order` row counts as 0. The write is an upsert on the key. Because `sequence` advances for every added frame, duplicates included, each source reserves a contiguous range. A frame that already exists keeps its earlier `source_order`, since the insert still does nothing on a digest conflict. The orderings in export and passes then become time, `source_order`, and only then id.

For the NULL handling I split each batch's distinct frames into groups by the bitmask of sections they carry, one array slot per combination of `kSections`. Each group gets a statement that lists only the carried columns, so the others fall back to NULL without a bound placeholder. That means statements vary by both mask and row count, so one cached query no longer fits. I keep them in a map keyed by (mask, rows) and still build the SQL through `Statement`, handing it a throwaway cache. A fresh map entry is recognised by being invalid with an empty last query. The fixed part of the column list grows to seven with `source_order`, and the old `FrameColumnList` and `kFrameColumns` go away.

This grouping makes id order diverge from source order even within one batch, since groups are written one mask after another. That is exactly why I do not fall back to simply keeping insertion order tidy: an explicit column is the only ordering that survives both grouping and waiting frames.

Elsewhere, the schema needs `source_order BIGINT NOT NULL` on `frame`, and the tables comment should describe `next_order`. Archives created before this have no such column. Whether the schema version bump or a migration covers them still needs a look.

Tests should pin down several things. Two frames with the same time from one file, where the first carries fewer sections than the second, should export in file order. A second import's frames with the same time as the first's should sort after them. `next_order` should equal the frames counted after import, and be unchanged by an empty import. Parameter columns for an uncarried section should read back NULL, while carried ones hold their values. A frame re-imported from another source should keep its original `source_order`.